The layout notes for fitting dialogs to translated text no longer match what the fitter does. They say a grown control pushes its right neighbour away only by the overlap, that the window grows only when a control reaches past its edge, and that plain controls may use up the gaps between them. In fact controls are meant to keep a few pixels apart and from the window edge. The notes should describe that.

Inside fitBoxes the keep rule already returns the smaller of the design gap and kEdgeGap when neither control is a caption. So a pushed neighbour on the right keeps a few pixels of the design's gap rather than touching. The grow-left floor also stops a few pixels right of the left neighbour's design edge. Yet the header comment still says a neighbour is pushed "by the overlap", and the fitBoxes note says other controls may take up the gaps, with no limit. The window-edge rule should match: the window grows when a control reaches past its edge or comes within those few pixels, keeping the outermost margin or those pixels. I still need to check that the window-growth code does that before I document it. I am changing the comments rather than the behaviour, because the few-pixel rule is what keeps lists and frames from touching.

While editing fitBoxes I factor the repeated "design gap, clamped at zero" and "the smaller of that and kEdgeGap" expressions into two lambdas, gap and fewOfGap. That way the floor and keep read the same way. A test should check three cases for two plain boxes in one row when the first grows: a design gap wider than kEdgeGap leaves exactly kEdgeGap, a narrower gap is kept whole, and overlapping or touching designs give zero.